When the program folder's path has a character that cannot be stored in the settings file, start-up warns that the default dictionary path cannot be stored. Nothing is lost here, because the next start opens the same dictionary anyway. The warning should stay only for choosing a different dictionary in such a folder.

In the window, checkStorablePath accepts a path only when cp1250::canEncode succeeds. Otherwise it tells the user once per path. At FormShow, LoadSettings yields m_state.DictionaryFile, which is probably the default dictionary in the program folder. OpenDictionary then runs the check on it, so a folder like "Kotta 𝄞" triggers a false alarm. I plan to record the start-up DictionaryFile right after LoadSettings and let checkStorablePath accept that exact path. That is narrower than skipping the check during start-up, because a different dictionary in the same folder still cannot be stored. I also update the header comment.

The test fixture currently always starts the executable in program.path(). To test this, start() needs a settable programDirectory, which SetUp defaults to program.path(). The test makes a non-cp1250 subfolder with two dictionaries. It expects no message at start and the first dictionary open. Choosing the second dictionary and returning to tsBongesz should give exactly one message.